In free-concentration mode a run finishes quietly even when the free chain concentrations entered imply far more chains bound in complexes than any real solution could contain. With the start-up free concentrations of 1e-3 this already happens, and nothing warns the user. The distribution they get looks trustworthy but is physically meaningless. Runs should say so: each run, including one stopped after a few rows, should report how many chains per a³ of each kind the free concentrations imply, state that no solution holds that, and point to total mode. The note should also appear among the run's structured warnings.

Today a free-mode Poisson-Boltzmann run reports each row, then the normalised distribution, then the range-edge warning for the heaviest complex at (2, 2), then "finished". Its structured warnings hold only that one RangeEdge entry. A Debye-Hückel run under a comma locale reports its start and then the beyond-Debye-Hückel note. In neither case does anything check what the free concentrations mean for the totals. The summed landscape weights give the concentration of chains bound in complexes, and at 1e-3 free chains per a³ that comes to about 49 per a³ for the Poisson-Boltzmann case and 492 for Debye-Hückel. Those are absurd numbers, and the user is never told.

I want a warning with its own kind, ImpliedTotals, that is computed from the landscape once the rows are in. It carries a message giving the implied count per a³ of each kind in complexes, saying no solution holds that, and recommending total mode. It has to come after the last row but before the normalised distribution is published, so it sits ahead of the range-edge warning in both the event log and the warnings vector. In the Debye-Hückel path it comes right after the "Starting calculation" line and before the validity note. I prefer a warning to refusing the run or silently switching to total mode. The landscape is still worth seeing, and choosing the mode is the user's call. The warning only makes the inconsistency visible.

The main edge case is cancellation. When a run stops after 2 of 11 rows, the partial landscape already implies 6.97 chains per a³. So the check should run on whatever rows exist, before the final distribution and the partial-result warning, not only on complete runs. The number is printed compactly: 49, 492 and 6.97 all suggest about three significant figures. Its formatting should probably not depend on the locale, but the comma-locale test gives "492" with no decimal separator, so that test cannot settle the question.

Other places need adjusting too. A converged-run test that indexed the accuracy warning at position 1 now has to search for it by kind, because the new warning can come before it. A standard run's warnings may now be either BeyondDebyeHueckel or ImpliedTotals. The report's list of warnings to show must include ImpliedTotals and FreeChainsUndetermined. A sweep that reuses one landscape across concentrations should treat ImpliedTotals as concentration-dependent, so it is recomputed per point rather than copied. The job tests should pin the exact message text and position in each of the three runs, the warnings count of 2 with ImpliedTotals first, and RangeEdge second still carrying (2, 2).